The randomized span-blend test in the vector canvas suite only exercises a 64-pixel-wide canvas, with runs of equal pixels broken roughly one pixel in eight. That is too narrow and too choppy to reach the blend's wider groups of thirty-two pixels, or to leave long uniform stretches that end at arbitrary columns. As a result, a mistake in the wide-group path or in its tail handling could slip through while the test still passes. The test should cover widths and run lengths that leave every remainder for groups of four, sixteen and thirty-two pixels.

Right now SpanBlendMatchesTheHelperOnRandomPixels sets up a canvas with SetSize(64, 4, kvcrmCOLORINTENSITY). Over 200 rounds it fills the buffer with one of four patterns: random pixels, uniform per-row backgrounds, backgrounds with occasional breaks, or a fixed-point colour with occasional breaks. It then draws a rectangle from a random left to a random right column and compares every pixel against BlendARGB. A pixel is "broken" when rng() % 8 == 0. Both the width and the column arithmetic are tied to the literal 64, which appears in left, right, the buffer size, the row index for the background, and the inside check.

The comment says the runs should leave every remainder by the blend's groups of four and sixteen pixels. The span blend probably also handles groups of thirty-two pixels. With a 64-wide row, a run can hold at most two such groups, and the remainders after them are reached only thinly. The breaks come about one pixel in eight, so stretches of equal pixels are short. That means the code path that detects long runs of equal pixels and blends them in wide chunks is rarely exercised, and neither is the column where such a run ends. I want rows wide enough for several thirty-two-pixel groups plus any tail, and sparser breaks so long uniform runs really occur.

I'll pull the width into a constant kW set to 160 and use it everywhere 64 stood: SetSize, the random left and right, the before buffer size, the row index i / kW in the background choice, and the i % kW inside test. With 160 columns, a run can cover up to five thirty-two-pixel groups, and random edges give every remainder mod 32. I'll also add a break density: one in 8 when round % 5 < 2, otherwise one in 64. Cycling it on round % 5 while the pattern cycles on round % 4 and the full-width case on round % 3 mixes all three choices across the 200 rounds rather than locking them together. I considered only widening the canvas, but with breaks every eight pixels the long-run path would still almost never see a stretch of thirty-two equal pixels, so the sparser option is needed. Keeping the dense option preserves the short-run coverage the test already had.

Some edge cases need care. Right stays in left + 1 up to kW, so runs are never empty and can reach the last column. The full-width case still starts at column 0. The fixed-point search and the expectation computed by BlendARGB do not change. The row-to-background mapping keeps rows 0 and 3 on one background and rows 1 and 2 on the other. The failure message still reports the round and the flat pixel index, and with kW that index decodes to a row and column just as before. The Rect call uses left * P and right * P in columns, so it follows the wider canvas without any change.

The test should pin down that every pixel inside the span equals BlendARGB of its prior value and every pixel outside is untouched. That has to hold across wide rows, long uniform or fixed-point runs that end at any column, and remainders for groups of four, sixteen and thirty-two. I'll update the comment to name the thirty-two group and explain the two break densities.